Opening a big INI file, such as a cache file of several megabytes, and reading one section's values is slow and uses a lot of memory. Every line of every section is turned into its own stored entry with several string copies. Reading a section then copies each key and value again. Most callers read the file once and walk one section in order. For them this work is wasted.

Reading should cost little more than the file itself. Callers should be able to take a section's key/value pairs one at a time, in file order, without copies. Everything the document returns today, and everything it writes back, must stay exactly the same.

Today `load` reads the file through an `ostringstream`. That builds a growing buffer and then copies it out with `str()`. `parse` then builds an `Entry` for every line under a section. Each entry holds the raw line, and key lines also hold their key and value as separate strings. Sections also get a `firstKey` map. `SectionEntries` copies every pair into a vector once more. For a large file read once, nearly all of that is thrown away.

I plan to keep the text as read in a member, `text_`. `parse` will only record each section's header plus a `string_view` over its body, marked `pending`. A section becomes real entries only when something other than an in-order read of its keys looks it up. So `findSection` converts it, while a new `lookUpSection` returns it as it is. Conversion from a const document is acceptable because the content does not change. I expect callers to hold the document's lock, but that still needs a check.

A visitor that walks pending lines directly must still honour "first of duplicate keys only", where keys are compared case-folded. Rather than build a set, it reports failure when two keys may clash, and the caller then falls back to the entries. The raw line only needs keeping when it is not `key=value` as stored, which saves memory for ordinary lines. `load` will read in one piece sized from `stamp_.size`, then read any bytes beyond that, for a file that grew meanwhile. It must clear `text_` on reload so no view outlives it. Writing and saving must convert pending sections or emit their lines unchanged; I still need to check both paths.

Tests should pin down several things:
- A file that is read and saved without edits comes back byte for byte.
- Visiting a section gives the same pairs as `SectionEntries`, including duplicate and case-differing keys, comment and blank lines, CRLF line endings and a BOM.
- Edits after a lazy read land correctly.